The wizard's file dialogs do not remember where the user was working. The template dialogs always open in the program's "Templates" folder, even right after a template was loaded from elsewhere. The source dialogs, the results save dialog and the storage-path folder browser give no start folder, so Qt opens them wherever the last dialog of any kind was. A results save can then land in a templates folder. Each kind of dialog (sources, templates, saved results, storage path) should start where that kind was last used, with a sensible first start.

Today TemplateGroup holds its own templatesFolder_, which WizardWindow sets to the program's Templates folder for both source pages. LoadTemplate and SaveTemplate copy it into request.folder on every call, so a template picked from some other folder is forgotten at once. SourcePage::ChooseSource calls dialogs_.OpenFile with whatever SourceDialogRequest builds. The results save test expects an empty folder there now. QtDialogs::ChooseFolder passes an empty QString to getExistingDirectory, so it starts wherever the system likes. Where the folder is empty, Qt's dialogs reuse the last directory any of them saw. That is why the kinds bleed into each other.

I want the memory kept in one place, the Dialogs base that every page already holds, and not spread as fields across TemplateGroup, SourcePage and the saving page. I'll add a FolderKind enum with a stored folder per kind, plus StartFolder and SetStartFolder. Two wrappers, OpenFileIn and SaveFileIn, fill request.folder from the kind, run the real dialog, and on success store the chosen file's absolute directory. Putting this in the non-virtual base means ScriptedDialogs in the tests goes through the same logic and only records requests. StartFolder must never return an empty string, or Qt's shared fallback comes back. An unset kind gives QDir::currentPath(). WizardWindow seeds the Templates kind with the program's Templates folder, so SetTemplatesFolder and templatesFolder_ go away.

The storage-path browser differs. The field itself is the best hint, so BrowseForStoragePath starts in the typed path when it is non-empty and an existing directory. Otherwise it uses the remembered StoragePath folder, and an accepted choice is stored. ChooseFolder therefore gains a start-folder parameter, in QtDialogs and in ScriptedDialogs, which also records folderStarts. A cancel must not change anything stored. The wrappers only store when a path came back. A saved template name without ".avs" still yields the right directory, since only the path's directory is kept.

Saved results need a kind of their own, routed through SaveFileIn. The results page code still needs a look for that. The existing overview test then expects QDir::currentPath() instead of an empty folder. The template-save test expects the folder of the template loaded earlier in that test, not a path ending in "/Templates".

A new test should walk through every kind in turn. The first source opens in the current directory. The first template load opens the Templates folder, and the second source page's source dialog then opens in the videos folder. The templates folder is shared across both pages, so saving a template on page two starts where page one loaded one. A cancelled source load starts in the videos folder. For the storage path, the first browse starts in the current directory. After choosing out and clearing the field, the browser starts in out. With a real directory typed into the field, it starts there. Finally a results save, after all that template activity, still starts in the current directory. No dialog may be unexpected.

One thing to keep in mind: the current directory is read each time an unset kind is asked for, not captured once. For the tests that is the same, since nothing changes it.